The listener only hears senders whose tones sit exactly on the grid and whose tokens come at exactly the nominal rate. A moving phone, a sender with an off clock, or a file played at the wrong sample rate shifts pitch and tempo by a percent or two, and those messages are lost. The listener should follow such senders, up to about 2 % off in pitch and in tempo, at either protocol rate, and with responses that tilt across the band. Each message should report the pitch and tempo offsets it was heard at. Callers built against the current extended-message struct must keep working.

Today the public header describes a listener that runs one front-door search per band at every hop and starts a reader for each accepted door. Judging by the current internal header, it keeps only three-bin tone sums per band for the last N hops and reads tokens on a fixed clock. QUORLAX_MessageEx ends at `corrected`, and QUORLAX_ListenerNextEx rejects any out->size below sizeof(QUORLAX_MessageEx), then copies the whole struct. Nothing in the output says whether the sender was off in pitch or tempo, and nothing in the detection allows for it.

The core of the work lives elsewhere. The door search will scan every pitch offset within about 2 % (kMaxOffset of 0.021 each way). A reader will measure the tones in stored samples where the door places them and learn the tempo as it reads. Band geometry will carry one grid per sender protocol rate. All of that makes a reader heavier, because it now holds samples of the last few tokens. So the default max_readings drops from 128 to 16, and the per-reading saving I document goes from about 100 bytes to about 800. The listener config comment and the capacity test's expected default both have to move together with Listener::kReaders.

For the public struct, I am adding pitch_offset and tempo_offset at the end of QUORLAX_MessageEx. Both are expressed as ratio minus one, so +0.02 means 2 % high or fast. I also note that a sender playing fast, or one whose clock runs fast, shows the same value in both fields. I considered a new struct or a new Next function, but the struct already carries a size field for exactly this purpose. The cleaner choice is to keep the size convention. I add QUORLAX_MESSAGE_EX_SIZE_1_0, defined as offsetof the first new field, as the minimum accepted size. NextEx then copies min(out->size, sizeof e) bytes and leaves size alone. An old binary that passes the 1.0 size gets exactly the fields it knows and nothing written past its struct.

The edge cases all sit at the size boundary. A size below the 1.0 size still returns -4, as does a NULL out. A size between the two layouts, for example one covering pitch_offset but not tempo_offset, gets a partial copy, which is fine because fields only ever grow at the end. A caller could also pass a size larger than the current struct. That size is the caller's claim about its own buffer, and we copy only sizeof e, never more. Since the memcpy overwrites size with e's value, I need to check that e.size is set to what the caller passed, or restore it afterwards, so the header's promise that size stays as it was holds. The offsetof macro needs stddef.h in the header, so I should check that it is included.

Tests should pin down several things. The new default max_readings of 16 needs a check. NextEx must accept QUORLAX_MESSAGE_EX_SIZE_1_0 and fill only that prefix, leaving sentinel bytes after it untouched. It must reject one byte less, and report offsets near the ones injected for a tone set shifted a percent or two in pitch and tempo.